Pair kerning lookups are slow on fonts with large pair-positioning subtables. Every pair query scans all rules in order and searches both glyph lists, so the preview and other callers scale badly as the kerning grows. Lookups need to be fast while still returning the first matching rule. They must also stay correct when rules are appended after earlier queries. A quick "does this subtable cover glyph X" check is also wanted.

Today `FindPair` walks `pairs` from index 0 and, for each rule, calls `FindGlyphIndex` on both the first and second lists, returning the first hit. The cost is linear in rule count times the list searches, paid on every glyph pair. I want a sorted index built lazily and probed with binary search. The obvious choice is to expand every rule into (first, second) keys packed into a 64-bit value and paired with the rule number, sorted so that the first entry for a key is its lowest rule. Class-based rules can multiply out enormously, so I cap the expansion at `kPairIndexLimit`. Past the cap I index only (first glyph, rule) and check the second list for the candidates in rule order. I also keep a sorted copy of the coverage glyphs for `Covers`.

The index is mutable state behind const methods. I rebuild it whenever the rule count, the `pairs.data` pointer or the coverage count differ from what I recorded. This catches appended rules and reallocation, but not in-place edits of existing rules, since rules are only appended. With zero rules it returns -1. A test should check that the first rule wins for an overlapping pair, that a missing pair gives -1, and that a rule added after a query is found. It should also run `ApplyPositions` end to end.